After a real video file is opened, the time box in the main window is supposed to show the start position, 00:00:00,000. It does not, so the user opens a film and sees no starting time at all. The box should show the start as soon as the film has loaded.

The tests already cover the time box while playing: it follows the player's position, and it is left alone when it has focus. Loading a real film is not covered. After OpenMediaFile succeeds and AVIFileOK is set, nothing seems to write the current position into txtTime, so the box probably stays empty or keeps stale text until the first timer tick. I still need to look at the open path. My guess is that the refresh only happens in the tick or seek handlers and not when loading finishes. The fix should write the formatted position once the real player reports the media as loaded. Writing it at the start of the open call would be too early, because the player may not be ready yet.

The test uses the real player through openOnRealPlayer. It builds a one-second film with makeFilm and skips with QSKIP if ffmpeg is missing. It checks AVIFileOK and then expects txtTime to read exactly "00:00:00,000". That pins both the timing and the millisecond format, which differs from the "00:00:4" seen in the stub-player tests.